The benchmark's per-frame timings for small grids are not trustworthy. A small frame finishes in about a millisecond, so a handful of frames is mostly machine noise. The benchmark also runs without the frame-store RAM budget the effect uses by default, so every frame stalls on the store's writer, and that wait gets counted as simulation time. The contention comparison is skewed too: its loaded run uses a different warmup and frame count from the unloaded run it is divided by. I want stable numbers that compare like with like, while quick mode stays fast.

Today `runScene` runs `warmup` frames and then exactly `frames` measured frames. It divides the summed wall time, CPU time and phase times by that fixed count. On a large grid this works. On a small grid each frame is so short that a few frames add up to almost nothing, and scheduler jitter decides the result. The unloaded run, the single-thread rerun and the contention rerun each inherit that noise, and the contention slowdown is a ratio of two of them, so the error compounds.

The `Simulation` the benchmark builds also never gets a memory budget on its frame store. The effect's default RAM cache is 250 MB. Without a budget the store holds only two frames, so the simulation waits for its writer at every frame, and that wait lands in `total` and in the "other" phase. I set the budget to `kEffectDefaultRamCacheBytes` right after constructing the simulation. That way the benchmark measures the configuration users actually run, not a worst case nobody hits.

For the noise, I could just raise the frame counts per size. That would make large grids needlessly slow, and I would have to guess a count for every size. Instead, `runScene` takes a time target in `seconds`. It always measures at least `frames` frames, then keeps going while accumulated time is below the target. A cap of 1000 frames stops a very fast grid from running away. The full run asks for 0.25 s. Quick mode passes 0.0, so it measures exactly `frames` frames as it does today. Because the count now varies, every average divides by the number actually measured. I also write `warmup_frames` and `frames` into the JSON so later passes can repeat the exact run.

That record is what fixes the contention pass. It currently rebuilds its own counts: a warmup of 1 in quick mode and 8 otherwise, and 2, 4 or 8 measured frames. The unloaded run warms up for 32 or 48 frames, so the loaded run measures an earlier, calmer stage of the flow, where pressure solves converge almost at once. Dividing one by the other mixes workload change with contention. The loaded run should instead read `warmup_frames` and `frames` from the unloaded result and pass 0.0 seconds, so it measures the same frames from the same flow state. The local frame-count variable in that pass then goes away. The single-thread rerun follows the same pattern: it takes the unloaded run's measured frame count with a 0.0 target, so both sides cover identical frames.

Some edge cases need care. If `frames` is above 1000, the first clause of the loop condition still enforces it, so the cap only limits the time-driven extension. A zero `frames` with a zero target would divide by zero, but that is no worse than today, and the callers shown never pass zero. The loop condition reads `total` after each frame, so at most one frame overshoots the target. Whatever consumes the JSON should probably be checked to make sure the new keys do not collide with anything.

A test should pin down a few things. In quick mode `frames` in the output equals the requested count. With a positive target on a tiny grid, `frames` is at least the requested count and at most 1000. The contention record's loaded run uses the unloaded run's warmup and frame count. Per-frame fields are averages over the measured count, not the requested one.